The seed-cloud insertion in the triangulator sorts the given points along a Hilbert curve using a small ad-hoc traits type. That type only provides the two coordinate comparators and lacks the point type that CGAL's spatial-sorting traits are expected to name, so it probably fails to compile or breaks with CGAL code that looks it up. Seed insertion should build cleanly and keep its deterministic ordering.

Today `insert_seed_cloud` declares a local `Traits` struct inside the function, with `Less_x_2`/`Less_y_2` functors comparing `Point::x` and `Point::y` and the matching `*_object()` accessors, and passes it to `CGAL::hilbert_sort`. CGAL's spatial sort traits concept also expects a `Point_2` typedef, and the sort's internals probably name `Traits::Point_2` when picking comparators or value types. Without it the code depends on how a particular CGAL version resolves the point type, which is fragile. I fix this by adding `using Point_2 = Point;`. I also lift the struct out of the function into the anonymous namespace as `GivenPointOrder`. A named, namespace-scope type is no easier for CGAL's templates to handle than a function-local class. It also lets any other place that sorts given points reuse it, though I still need to check whether such places exist.

The comparators stay identical: strict less on x and on y. The median policy stays as it is, so the order points are inserted in, and the `hint` chaining through `insert_given`, are unchanged. A test should insert a fixed seed cloud twice and check that the resulting triangulation is the same both times. Ties on a coordinate and duplicate points should still sort consistently.